When a station's database server stops answering while its port still accepts connections, a station can wait on it with no limit. A push that is under way then keeps the window's thread waiting, and the station cannot be stopped in good time. Pressing Start while the server is away also fails today. It shows a second "cannot be reached" box and does nothing, so the operator has to press Start again once the server returns.

The wanted behaviour:
- The station stays responsive and stoppable while the server is silent.
- A Start made during an outage is kept and shown as waiting for the database. Sending begins by itself when the server is back, and a Stop still cancels it.
- Only one box per loss is shown.
- Nothing is sent twice afterwards.

Today the in-process test for an outage expects Start to be refused. The first Start raises the "connection lost" box and leaves Running false. After StartServer, a later Start is what attaches again, because the reattach interval is set to an hour, and the test ends with two boxes, the second being "The database cannot be reached". Reattach() is also treated as a synchronous call that returns success. The helper StationLosingItsServer waits for two "sending" lines and then stops the server. That only roughly puts the outage in the middle of a push, so the timing depends on luck.

The real problem is a server that goes silent rather than away. Its port still takes connections, so calls neither fail nor return, and the senders' database steps run on the window's thread. The engine side is getting a bound on each sender step (a call time-out while the step runs) and an attach that does not hold the caller. For the UI this means Start during an outage should not try a blocking attach and fail. It should keep the operator's wish, report it as "Waiting for the database to start sending", and let the periodic reattach begin sending when the server returns.

For the tests I need control over where a push is when the server goes. The station process gains a SLOW_FINAL_MS argument, so the first shared phone answers its final PUT that much later, and it prints a "putting <address>" line. The Station class and StartStation pass the argument through, defaulting to 0 so existing callers are unaffected. StationLosingItsServer then waits for "putting" on SharedPhone(1) with a 6000 ms slow final, which reliably holds a push open when StopServer happens. I prefer this to tuning the push delay, because it pins the push to one phase rather than racing it.

The renamed test, StartWhileTheServerIsAwayIsKeptUntilItIsBack, walks through the cases:
- With a 200 ms reattach interval, Start during the outage sets Running but no sender is active.
- The single box arrives, and after StartServer a sender becomes active without another Start.
- For the second outage, the interval goes back to an hour so nothing reattaches on its own.
- Since an attach can now be in flight, I wait for Reattaching() to be false before acting, and call UpdateActions so the triggers are enabled.
- A Start while the server is away is kept, and a following Stop drops it.
- Reattach() is called without relying on its return value; the test waits for ConnectionLost() to clear.
- Sending must stay off, and the final box count is exactly one.

The new test, StationStaysLiveWhileItsServerDoesNotAnswer, freezes the server during the slow push and waits 30 seconds. It then measures two things: how long Stop takes, and the longest "away <ms>" line the station printed after the freeze, which reports its event loop being away for more than half a second. Stop must come in under 20000 ms. The worst stall must stay under 12000 ms, which leaves room for one step waiting out its bound and nothing more. After Thaw, a fresh station on the same radio must bring PROCESSED up to kShared and stop cleanly. ExpectEveryPhoneServedOnceAndRecorded then checks that whatever the first station kept is recorded once and that no phone is sent twice.

Other parts still need a look. The sender steps and the attach path on the engine side have to actually bound their waits. The station program needs its slow final PUT and its away reporting. The main-window tests need updating for the engine's reason being put in front of the configuration question. The new test also assumes the private test server can Freeze and Thaw; that probably needs adding there if it does not exist yet.